Two benchmark programs each define their own private copy of the same do-nothing pane host, used to drive views without a real window. The copies are identical. They can drift apart when the host interface changes. Each benchmark should use one shared null host instead of a local copy.

In this benchmark, a file-local NoWindow derives from PaneHost and stubs every hook. HideCursor returns -1, ShowCursor returns 0, and WarpCursor, CaptureMouse, ReleaseMouse and OpenContextMenu do nothing. The other benchmark defines the same class against mok::PaneHost. If PaneHost gains a pure virtual, both copies break, and they could also start to differ in what HideCursor and ShowCursor return. I am moving the class into a header, bench/no_window.h, under mok::bench. That keeps it apart from the test support code the benchmarks already pull in, such as tests/support/scripted_prompter.h, and marks it as benchmark-only.

In this file, skinHost and isoHost in Program become mok::bench::NoWindow. In the other benchmark the same applies to SampleView's host. The shared class has to keep the -1 and 0 return values so neither benchmark changes behaviour. The new header also needs a build rule or include path in place so both programs can find it. No test is needed beyond both benchmarks still compiling and producing the same output.